After a scan, the results page shows what was found. If I attach a disk while those results are showing, then press Back and agree to drop the results, the device page comes back without the new disk. To see it I have to go through the menu and pick the recovery mode again. Pressing Back should bring me to a device page that lists every disk the machine has at that moment, including ones attached while the results were up, and still lists the disks that were there before.

On its own, the device page already refreshes: the existing test EachShowingListsWhatItsModeOffers shows that each time the page is presented it lists what its mode offers. The trouble is the path back from the results page inside the main window. A disk attached while the results show produces no arrival notice that the device page would act on, so the list it shows after Back is probably the one it had before the scan. Going through the menu works because that path presents the page afresh. The Back handling probably makes the page visible again without having it list anew. I still need to check exactly where that happens in the main window and the results page.

I want the fix to live on the Back path itself, so the page lists anew when it returns. Polling for new disks while the results show, or sending a fake arrival notice, would also work, but both add machinery for something that only matters at the moment the page comes back. Refreshing on return also keeps the rule simple: whenever the device page is shown, it reflects the machine as it is.

To check this, I need the real main window and not a standalone page, because the bug sits in how the window moves between its pages. I will derive a fixture from DevicePageTest that holds a QtAppServices, and the test builds a CBrenmoorDlg over the test's fake machine and hands its handle to it. That way the scan's messages and the DropScanResults question reach the pages as they do in the program. The fixture records each message box text and answers from a queue, returning 0 when the queue is empty. On teardown it has to stop ScanThreads before clearing the main window, so that no worker outlives the dialog.

Reaching the results page takes a real scan that ends with something found. Otherwise the results page might not be in its finished state and Back might behave differently. I will put a small PNG on disk sda. It is an 8×8 red image saved through a QBuffer, asserted to fit in 512 bytes, and placed in the sector at index 4096. Then I select whole-device recovery, hover over and click the sda cell, and press Scan. I wait until the results page's PageState is 3 and no scan worker is alive, giving the last message box in the failure text. I also assert that FoundFileCount is above zero.

Next, I attach sdc while the results show, queue a Yes answer of 1, and click Back. The test should pin down several things. Exactly one box appears, the DropScanResults one. The device page is visible and the results page is not. The panel's records contain sdc as a kDevDisk, and the panel has a cell for it, so the test covers what is drawn as well as the records. The cell for sda is still there, so the refresh does not lose disks that were present before.

A cellOf helper will walk the panel's groups and their children by name, which serves both clicking sda and checking the cells afterwards. The test needs QBuffer, the main window header and the QtAppServices header. Everything else it uses comes from the existing fixture. Once the test is in place, I will make the main window's Back path present the device page so that it lists afresh, and confirm the existing device page tests still hold.